The costs page and the scenario page each wire up their own pair of tables so that columns stay equally wide, in near-identical code. This duplication should give way to one shared behaviour, so both pages keep matching column widths the same way and future tables can reuse it.

In CostsFrame's constructor there are two connections on sectionResized. One goes from m_valueView's header to m_headerView, the other goes back the other way. Each calls setColumnWidth only when the width differs, and that check is what stops the two from looping. ScenarioFrame does the same with a loop over the pair m_values and m_parameters. The logic is copied twice, and it probably belongs beside keepNumbersWhole and widenToFit in the shared table helpers.

I'll add a helper there that connects both directions with the same inequality guard. I'll make the receiving table the context object instead of the frame, so the connection goes away with the table that gets resized. Both frames then call it once.

A test should check several things. Resizing a column in either table sets the same width on the other. A width that is already equal triggers no further resize. Widening done by keepNumbersWhole also spreads to the other table.